The density display draws the eye diagram but gives no sign of where the error-rate boundaries sit, so users cannot read margins from the snapshot. I want an option to overlay error-rate contours on the density display. The snapshot's description line should say they are present, and the picture should stay reproducible.

The density snapshot test goes through a table of option sets, each paired with the description line the snapshot must carry. For example, "--display density --scale gamma" must produce "Ideal EPR4, no noise, no jitter; density display, persistence 1 s, gamma scale". A new "--contours" switch is user-facing, so its name stays as is. The description builder probably appends settings in a fixed order. The contours clause should come after the scale clause, as ", error-rate contours". The log-scale default of 3 decades still appears in the text even though "--decades" is not given.

I pair "--contours" with "--snr 25". With no noise, the contours would probably collapse or come out empty, and that would not test much. The new case sits in the same table, so it inherits the existing checks that the picture repeats exactly and that the description matches word for word. That pins down both the determinism of the overlay and its wording. The option parsing, the contour rendering and the description code elsewhere still need to be written and checked.